The pictures and films from --png and --film always carry a caption line with the step and counts. Sometimes that line is unwanted, for example for clean images of the world alone. Users want a command-line switch, --no-caption, that leaves the caption out of both pictures and films.

At present the runner gives --png and --film their view settings through ShotViewOf, which copies zoom and follow into a TShotView. WriteRunPng then calls WriteFramePng with the world, the view, the step and the file name. Nothing lets the user turn the caption off, so every frame gets the step-and-counts line. I am adding a boolean NoCaption to TRunnerOptions, with a default of false, and registering it as a CLI flag next to --reference. I am also adding a line to RunnerUsage so the help text lists it.

The caption switch has to reach both output paths. For films, ShotViewOf sets shot.Caption to the inverse of NoCaption. For single PNGs, WriteFramePng gets an extra caption argument. TShotView and WriteFramePng probably still need that field and that parameter added, and I need to check how the film writer reads Caption. A test should check that parsing --no-caption sets NoCaption, that the default keeps the caption, and that a captioned frame and an uncaptioned frame of the same world differ only in the caption area.